Recording AVI from the live stream cannot keep up at high frame rates. Conversion and encoding run on one thread, so frames are skipped once a few are waiting. Which codecs are offered depends on how OpenCV was built. A codec name must match the full list text exactly. When the recording duration runs out, the camera's frame path is held up while the file closes. A failed recording can leave a truncated file behind. I want recording to use several cores and keep frames in order. MJPG and uncompressed should always be available. Codec names like "mjpg" or "raw" should be accepted. Callers should be able to see how many frames were written and how many were lost, and any error.

Today `AviRecorder` probes four fourccs (MJPG, XVID, FFV1, uncompressed) by writing a tiny clip through `cv::VideoWriter` with `CAP_ANY`. It then records through one such writer. `push` copies the frame into one of 8 slots, or counts it in `skipped_` when none is free. A single `writerLoop` thread converts each frame to BGR and writes it. The throughput ceiling is that one thread doing both the conversion and the encode. When a push arrives after `end_`, it calls `stop()` directly. That joins the thread and releases the writer on whatever thread delivered the frame, which is probably the camera's delivery thread.

I keep two containers. MJPG and uncompressed go through our own AVI writer, so they no longer depend on the OpenCV build and are always listed, with MJPG first as the default. FFV1 still needs FFmpeg. I probe it with `CAP_FFMPEG` specifically and list it only if the probe clip has bytes. XVID drops out. Simply adding threads around `cv::VideoWriter` would not help, because its `write` encodes and writes in one call. Splitting encode from write is what lets several encoder threads run while one writer keeps the order. I hand that to the shared writer queue with per-recording encode, write and close callbacks. The queue probably also sits behind the still-image saver, since both report a `WriterStatus`. The encoding depends on the codec. MJPG frames are JPEGs at quality 90. Uncompressed frames are bottom-up BGR with rows padded to 4 bytes. FFV1 frames are packed BGR that get wrapped in a `cv::Mat` for the writer.

FFV1 is written to `file + ".part.avi"`, because FFmpeg chooses the container from the file ending. On close I check that the file is non-empty and rename it into place. If the queue has failed, `abandon()` removes the temp file or drops our own partial AVI, so nothing truncated stays behind. A frame whose size differs from the opened size throws in encode, and that fails the queue rather than corrupting the stream. If opening fails, the error is now `FileError` instead of `NotSupported`, because the cause is the path, not the codec.

The duration end becomes `requestFinish()`. The writer closes the file once the queued frames are written, and the delivering thread no longer blocks. Only `stop()` waits, through `finish()`. It also keeps `last_` so that `status()` still answers after the queue is gone. `push` still drops a frame when no slot is free. The new `pushWaiting` blocks instead, for callers like the benchmark that must not lose frames. The number of encoder threads is a new parameter; zero or less falls back to the queue's default.

Codec lookup becomes `codecNamed`. It compares in lower case and accepts the full name or its first word, so "mjpg" and "ffv1" both work. "raw" and "uncompressed" map to the uncompressed codec. An unknown name, or "ffv1" when FFV1 is unavailable, throws `NotSupported` with the name the user gave. An empty name picks the first entry, and fps at or below zero still means 30. Elsewhere, `CMolvane` needs a `recordingStatus()` accessor and the CLI record command should report it. The old recorder test relies on `recording()`, `framesWritten()` and `framesSkipped()`, so it has to go. A record benchmark comparing against a single-threaded `VideoWriter` is worth adding.

A new test should pin down several things. A push past the duration must return promptly and still leave a complete, readable file. The written and lost counts must add up to the pushes, and with `pushWaiting` nothing should be lost. Names must match regardless of case. A frame of the wrong size must leave no file behind and report an error.